The per-beam path can now run a beam's two crossover stages as one filter when they qualify: the low stage filters low − g·high, and the high stage's output becomes g·high[t − c] + 0. The side-by-side lanes path, used for short calls with every beam steady, does not know about this. It still runs both crossovers apart, so its output no longer matches the per-beam path bit for bit. I want the lanes path to form joined crossovers exactly as the per-beam path does, so results do not depend on which path ran, and the lanes keep their speed.

Today the lanes path gathers each beam into a View, keeps a Built record so it knows when to rebuild, and in runSamples pushes both crossover bands through firLanes with each lane's own taps before summing. The caller now fills in Beam::crossoverGain with the joined gain, or 0 when the pair runs apart. Nothing here reads that field yet. A joined beam would therefore get the unjoined arithmetic and different bits from runBeam.

The lanes must first notice the gain. gather copies crossoverGain into the View, and recordOf stores it in Built. unchanged compares it in both branches: in the quick branch, where stage changes have not moved, next to sharedLanes, and in the full comparison through Built's operator==. A beam joining or leaving then forces a rebuild even when no stage's change count moved. Without this the lanes would keep using stale masks.

In build I work out per-lane data once: joinedMask (all ones for a lane that is on and has a nonzero gain), joinGain, and joinCentre as (firTapCount(fir[1]) − 1) / 2 of the high crossover. I also keep three summary flags. anyJoined lets the common case skip the new work entirely. allJoined starts as firstOn ≥ 0 and is cleared by any on lane that is not joined. uniformCentre lets the centre read be one aligned load instead of a gather through _mm256_setr_ps. Lanes that are off or not joined take the first joined lane's centre, so they cannot spoil uniformity. With no joined lane the reference stays 0 and the flag stays true, which is harmless because anyJoined is false.

In runSamples, before the crossover loop, joined lanes of band[0] become low − g·high. I blend with the mask so the other lanes are untouched. The ring for the low stage then holds the joined input, which is probably what the per-beam low stage's history holds too. That still needs a look against how handBack and leaving a join restore histories. For the high stage I still write the high band into its ring, so the history stays intact for when the beam leaves. I then read the sample c rows back, multiply by the gain and add +0.0, matching how the per-beam joined form writes it; the +0 matters for signed zeros. If every on lane is joined, firLanes is skipped for that stage. Otherwise its result is blended with the centre tap. I keep this inside the existing loop rather than declining joined beams from the lanes altogether, which would throw away the speed on exactly the configurations that now join by default.

Edge cases. Reading now − c·W needs c rows of history behind the current row. Since firLength[1] − 1 rows are already kept for the window, and c is at most half the taps, this is probably covered, but I want to confirm that firLength is at least each lane's own tap count. A lane that is off carries mask 0 and a zero gain. Mixed centres go through the gather branch. The header comment and the new members go alongside.

A test should run calls short enough for the lanes with joining enabled and disabled and compare the outputs bit for bit against forced per-beam runs. It should cover every beam joined, a mix of joined and apart beams, beams with different high-crossover lengths so the centres differ, beams switched off, and a crossover change that makes a beam leave its join mid-stream, checking that the lanes rebuild and stay exact.